In the resection ("Засечка") window, the A and B fields are filled once, from the run's base points, when the window opens. After that the user can edit them, and a new grid build does not update them. The computed position can then refer to base points other than those of the grid on screen, and the picture can show stale or extra marks. A and B should always be the base points of the grid shown and should not be editable. When a new build arrives, a fix already computed should be computed again for the new base points.

Right now the constructor fills Xa, Ya, Xb and Yb from run_->Geometry once, and only if run_ is set. The fields are ordinary editable QLineEdits. SetRun swaps in the new run and, if a fix exists, only calls ShowReport again. So the base-point fields keep the old numbers and the fix stays the one computed for them. The map-centimetre report changes to the new board, but P is still solved against the earlier A and B. That mismatch is the bug: the fix gets drawn on a grid it was not computed for.

I'll pull the filling of A and B into a ShowBase helper and call it from both the constructor and SetRun. It does nothing when there is no run. I'll make the four fields read-only rather than disabled, so their text can still be selected. I'll give them a tooltip explaining they come from the grid window (a new text constant), and set their palette Base to the Window colour so they read as text, not input. In SetRun, after ShowBase, I recompute whenever the result label holds text, not only when fix_ is set. A refused or failed computation also left a message that belongs to the old A and B, so it too needs redoing for the new ones. The header comments on the constructor and SetRun need updating to match.

The test should check that A and B are read-only and ignore typed keys, while C, α, β and σ stay editable. It should then compute a fix, trigger a new build with Xa moved by 1 km, and confirm the field shows the new Xa. The recomputed P should see α and β to within 1e-9 from the new A, B and C, and the result text should differ from before. The named marks should be A, B and C once each, and P should be painted where the fix is.